Extracted files get their dates only from the MS-DOS date in each entry. That date is a local time of whatever zone the archive was made in, and it cannot go past 2107. Many archivers, Info-ZIP's and libarchive's among them, also write an extended timestamp with the exact UTC moment. We should honour it, so files keep their true modification time in any time zone and through 2038–2106.

At present a central record's modification time comes only from its dosDate. It is read as a civil time in the zone we run in. An archive built in another zone therefore gives shifted dates, and the delta logic then redates kept files to times that differ from the archive's real moment. The extended timestamp field (id 0x5455) already sits in the record's extra bytes, but nothing reads it. I'll declare a parser beside the other directory helpers in this header. It takes the extra field, walks its id/length blocks and stops at a block that runs past the end. It returns the four bytes after the flags byte only when bit 0 of the flags is set and the length is at least 5. Otherwise it returns nothing.

The time is read unsigned, as Info-ZIP's unzip reads it, so dates from 2038 to 2106 survive. The directory reader needs a place to hold the result, and the extraction and redating paths have to prefer it over the MS-DOS date. Tests should cover a stamp set in 2024 and one set in 2100, and check that a stamped file is neither fetched nor redated after a move to another zone.